When planInBatches falls back to planning and carrying out items one at a time, the plans still record everything they read. That covers the points whose faces they looked at and the order checks against later faces, yet nothing ever checks that record for staleness. That bookkeeping is wasted work on the serial path. Plans made on that path should skip it, while batch results stay identical.

Today planInBatches calls make(planner, item) the same way on both paths. In the serial fallback, taken when planners < 2, the batch has fewer than two items, or the weight is under enough, each plan is carried out right after it is made. stale() is never asked about it. In the batched path stale() runs only for i > 0, but those plans were made over the state as the batch found it, so they do need what they read. The patcher cannot tell which case it is in. So forLiveFacesAt always pushes into plan.read, and rebuild always scans the later near faces to set orderMatters. On the serial path both are pure overhead.

I'll pass a third argument to make: true where the plan is made ahead, in the parallel pass and in the remake after stale(), and false in the serial loop. I'll also document that in the comment above the template. I keep the remake at true rather than false so that any plan from the batched path keeps the same shape. This is cheaper than making every caller guess the context. Every make lambda must take the extra bool. The fill-holes lambda ignores it. The patch lambda forwards it into Patcher::plan, which stores it on the plan and uses it to guard the read recording and the orderMatters loop. A test should confirm that patch and fill outcomes match for one planner and for many.